Several source files keep their own hand-written copies of the same numbers. The last object id is written as 206 in more than one place, and the locale priorities table gets its address, its row count of 148 and its thing and priority column ids repeated in at least two action files. The text-id range and the last property number are duplicated the same way. When the image changes, these copies drift apart without any warning. Each fact should be defined once and shared, so that every user stays in step with the generated image.

The file that writes the locale sentence in qv_ifn_call_U1053 declares its own kTable, kTableRows (148), kLocaleThing (105) and kLocalePriority (106). It loops up to kLastObject, which probably comes from the shared actions header, where it is hard-coded as 206. The file that sets locale priorities repeats the same four table constants. A test file hard-codes the text range as 207 to 1415. Each of these values describes the image, so each should have one owner.

The object and text bounds are produced by the names-header generator. I'll have it emit QV_LAST_OBJECT_ID, QV_OBJECT_SLOTS, QV_LAST_PROPERTY_NUMBER, QV_VARIABLE_COUNT, QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID and QV_TEXT_COUNT from its own counts, and then remove the handwritten QV_LAST_PROPERTY_NUMBER from the property header. A shared helper would only hide these numbers, and a generated constant can't go stale. The locale table is game data, not an image-wide range. So I'll move its four constants into the shared actions namespace under clearer names (kLocaleTable, kLocaleTableRows) and leave the column ids as they are. The generator does not seem to know the table's row count, so 148 stays written by hand, but in one place only.

Other code also uses kLastObject, such as the photo-count routine with its own copy, so each use needs to move to QV_LAST_OBJECT_ID. Bounds must stay inclusive: objects run from 1 to the last id, with slot 0 meaning nothing. The text test should run over QV_FIRST_TEXT_ID..QV_LAST_TEXT_ID and index qv_texts from QV_FIRST_TEXT_ID, which pins the generated range against the real text table.